The setup program looks after its own temporary files on its own. It keeps a private table of the files being written and its own handler for SIGTERM, SIGINT and SIGHUP, while the editor programs share the platform's temporaries and handler. It also repeats the window icon and Spanish translation steps those programs already repeat. Its "No se pudo quitar: …" text is built twice by a local helper. Setup should use the same temporaries and signal cleanup as the other programs, prepare its windows the same way, and build that message in one place.

Today `main` calls `setup::Proteger_Temporales`, which installs `al_recibir_senal`. That handler unlinks every path held in a fixed table, `g_rutas`: 64 slots of 4096 bytes each, flagged by `g_ocupada`. It then re-raises the signal with the default action. `Temporal` makes its own names, ".NAME.setup-PID-XXXXXX", with a seeded `mt19937`. It opens them with `O_EXCL | O_NOFOLLOW` for up to 100 tries and then claims a slot. If the path is too long or all slots are taken, `ocupar_ranura` returns -1 and nothing reports it, so that file is not removed on a signal. The editor programs call `platform::remove_temps_on_signals` for the same job. Those two handlers cannot both own a signal, because whichever is installed last wins. That alone is a reason to keep only one.

I will have `Temporal` take its file from the platform's temporary creation and drop it through the platform's discard call. Then the one platform handler covers it, and `main` calls `platform::remove_temps_on_signals` in place of `Proteger_Temporales`. Both `Proteger_Temporales` and `Quitar_Temporales` leave the header, along with the slot table, `escribir_todo`, and the `<signal.h>`, `<csignal>`, `<cstring>` and `<random>` includes. I still need to check that nothing else calls `Quitar_Temporales`. The comment above `Temporal` should stop spelling out a name format and a signal list it no longer owns. The editor's comment should list SIGHUP too, since the shared handler names it.

The icon and translation steps appear twice in setup's `main`, once for `--quitar` and once for the normal window, and once each in the two editors. One platform helper beside `install_spanish_translations` should do both steps. With that, setup's `main` no longer needs `icono.hpp` or `<QIcon>`, but it does need `files.hpp`. The `lista` join with ", " is used only to build "No se pudo quitar: …". That text belongs next to `Desinstalar` as a function of a `Desinstalacion`, so the windowed and windowless paths print the same words.

There is one edge case for leftovers. A Setup killed under an earlier version leaves ".NAME.setup-PID[-XXXXXX]" files. `Limpiar_Restos` must keep removing those when their process is gone. It must also handle links under the platform's names for files on the copy list. Its comment should say which case it covers and that platform-named files go with the next temporary made for the same file. Tests should check several things. The message reads "No se pudo quitar: a, b" for two leftovers. A `Temporal` that is never placed leaves nothing when destroyed. Killing setup while it writes leaves no temporary. `Limpiar_Restos` still removes old-named files of a dead process and keeps those of a live one.